The server has no limit on how long an accepted connection may sit before its protocol gets anywhere. A peer that sends nothing, or sends bytes very slowly, keeps its descriptor for good. Idle keep-alive connections are never closed either. When accept() runs out of descriptors, the listener only pauses and retries, so the server stays stuck until something closes on its own.

What is wanted:
- Connections that are never admitted or stay idle too long are closed.
- At the descriptor limit, the least useful connections are shed so new ones can get in.
- A protocol waiting on another thread can continue on the right worker.
- TLS connections end with close_notify before the FIN.

Today a connection stays registered until its peer goes away or its protocol closes it. Nothing in the worker loop looks at time, so a connection that never completes a handshake holds its descriptor indefinitely. In listen_loop, EMFILE or ENFILE falls into the same branch as ENOBUFS and ENOMEM: pause and retry. That only helps if something else frees a descriptor. I also notice that request_close applies set_abortive_linger and shutdown after leaving set.lock. By then a worker may have released the record and closed the descriptor, and the same number can already belong to a new socket or file.

I want the state to live on the handler: an admitted flag, an admission deadline, and an idle flag with its limit, all atomics. register_connection gives each connection the deadline from admission_limit_ms, unless the handler is already admitted or already has one, and it also records the connection id. Rather than a timer per connection, worker_loop already iterates, so each worker sweeps its own table every sweep_period_ms. It collects expired entries under the lock and then calls request_close with the record id outside it, so a reused fd is not hit. An unadmitted connection past its deadline is closed abortively. An idle one past its limit is closed gracefully. The deadline comparison uses a signed difference so tick wraparound works. timed_out counts only closes that request_close actually accepted.

For descriptor exhaustion, shed_connections walks every set and picks candidates. Unadmitted connections come first, ordered by lowest id. Idle ones follow, longest silent first. Busy admitted connections are never candidates. It closes at most shed_per_exhaustion of them abortively. If it closed any, the listener polls listen_wake_ for 10 ms and then accepts again; the descriptors only come back once their workers release them, and polling the wake fd keeps stop() responsive. If nothing was shed, the old backoff still applies.

Protocols that hold bytes back, such as RTMP waiting for an asynchronous auth verdict, need to continue on the worker that owns the connection. resume_input checks that the fd and id are still registered and returns 2017 if not. Otherwise it queues the pair and wakes the worker. run_resumes swaps the queue out and re-checks each entry: same id, not closed, still receiving, handler present. It then calls handleResume, and an answer other than 0 or 2023 ends the receive. stop() must clear resume_list alongside the other lists.

For TLS, a graceful close must send close_notify before the FIN. request_close arms a write pass on a TLS record that isn't armed: it sets write_armed, bumps refs, and calls list_armed. write_pass then collects the handlers whose drain close fires and calls send_tls_close before running shutdown_list. Records are released only on that thread, so the handler pointers remain valid. release_connection also calls it on a non-abortive end, which covers a peer that closed first; the handler is expected to send at most one close_notify. In request_close, I move the linger and shutdown calls inside the lock, where the record is still in the table and its descriptor cannot have been reused.

Tests should pin down the following:
- A trickling, unadmitted connection is closed near its deadline and timed_out rises.
- An idle connection is closed after its limit, while an active admitted one survives.
- Under a low descriptor limit, unadmitted connections are shed before idle ones, shed counts them, and accepting resumes.
- resume_input with a stale id returns 2017 and never touches a new connection on that fd.
- A graceful TLS close delivers close_notify before the FIN, exactly once.